The guarded output sets the length it restores on cleanup by two rules: always 0 for a named output file, and the actual writing start for standard output. The extra flag that picks the rule is clumsy and hides that one rule fits both. I want a single rule for every watched file, with no change in how interrupted runs are cleaned up.

Today `watch` takes `name`, `created` and a `standard` flag. It stores `lengthBefore` as `writingStart(fd_, info)` only when `standard` is true, and as 0 otherwise. `writingStart` already returns the file's end when the descriptor has `O_APPEND`, and its current offset otherwise. For a named file that this run just opened through `openForWriting`, that offset should be 0 anyway, because the file is fresh or truncated. So the flag probably only repeats what `writingStart` works out by itself. I'll drop the `standard` parameter, call `writingStart` for both constructors, and update the declaration in the header. I'll also note on `writingStart` and at the call that a file this run created or truncated gives 0. Keeping the flag and merely documenting it would leave two rules that have to be kept in step.

The risk is in the assumption. I still need to check that `openForWriting` never opens a named file with `O_APPEND` and never leaves its offset past 0. If it did either, the stored length would now follow the real start instead of 0, and any cleanup that cuts the file back to `lengthBefore` would behave differently. The call to `watch` runs right after opening, before any write, so the offset should still be at the start. Tests should pin down two cases. A named output interrupted by a signal ends as it did before: removed if created, otherwise cut to empty. A standard output opened for appending keeps the content it had before the run.